The encoder-kernel benchmark no longer fits the codec session's construction. The session is moving away from the single combined instance configuration. Instead it takes a place to report to, plus the engine settings that set the encoder workers' starting priority and affinity. Until the benchmark follows, it does not build.

The benchmark should keep doing what it does today. For each codec version and kernel build it should time block encoding and report seconds of audio coded per wall-clock second. It should then check that the AVX2 codes for a fixed run match the generic build's codes.

Today the benchmark creates a `KestravaInstanceConfig{192000, 2040}` in `BM_EncodeBlock` and passes its address to `CodecSession`. It also threads the same config by reference into `run`, which builds a fresh session for each kernel set and collects the codes of four blocks. The session's constructor is changing. It now takes an `InstanceLog*` and a `const EngineSettings&` ahead of the `Settings` and kernels. Inside, the legacy encoder gets only the log, while the double and float encoders get both the log and the engine settings. The old config header and the `using` for it therefore have to go, and the benchmark needs the logging and engine-settings headers instead.

I could keep building the old config and pull the pieces out of it, but there would be no point. Nothing the session takes now uses the two numbers the benchmark passed in. The frame-encode-step benchmark makes the same move: a default `InstanceLog`, plus an `EngineSettings` it adjusts. So I construct a default `InstanceLog` and a default, const `EngineSettings` in the benchmark body. I pass them to the session and to `run`, which takes the log by reference and the engine by const reference and hands `&log` to the session. One point to keep in mind is that the defaults now decide the encoder workers' priority and affinity, which could shift the timings. Both sides of the equality check get the same log and engine, so the comparison stays like for like.

After the switch, the benchmark should still skip with "no AVX2 on this processor" where AVX2 is missing. The `x_real_time` rate counter should be unchanged. The four-block comparison between the AVX2 and generic kernels should still pass for every version the benchmark is registered with. If that check fails, the benchmark reports "build differs from the generic build". Any other callers of the old constructor need the same treatment.